In the UDP limit measurement, the sender's burst loop and the receiver's loop each decide, on their own, whether to use the frame-cut header and piece buffers or the single whole buffer, by checking whether the mode is OffloadFrames. The same choice is written twice, so the two sides could drift apart and each new mode must be handled in both. The frame cutter should own this choice: callers ask it for the next buffers and get the right ones for every mode. Measured behaviour must stay the same.

Today `sendSome` and the receiver thread in `udpLimit` each pick `parts` with a ternary. When `setup.mode` is `UdpLimitSetup::Mode::OffloadFrames` they call `frames.next(count)`, which fills `mHeaders` and `mParts` with the header and piece iovecs of the next datagrams, fewer where a frame ends. In any other mode they wrap a local `whole` iovec as a span of one. That choice is really about how the cutter was set up, not about the loops. Keeping it at both call sites risks them disagreeing, and the loops have to know about a mode they otherwise never touch.

I want `next` to take the caller's `whole` iovec and return it as a one-element span when the cutter has no frames. This assumes `mFrames` is empty outside OffloadFrames. That probably holds from how the constructor builds it, but it still needs a look. I also need to check that OffloadFrames can never leave `mFrames` empty, for example with a zero frame size. If it could, the cutter would now quietly fall back to the whole buffer where it used to cut. I prefer keying on `mFrames` over passing the mode into `next`, because the cutter then needs no copy of the setup's mode. `whole` stays a local in each caller because its length differs: `segments * datagram` on the send side, `buf.size()` on the receive side. The returned span points at it, so it must outlive the `sendmsg` or `recvmsg` call. It does, since both are declared in the same scope. I will also reword the comments on `next` and `sendSome` to match.

A test should pin down two things. In every mode except OffloadFrames, both sides pass exactly one iovec covering the whole buffer. In OffloadFrames, the header and piece cutting is unchanged at frame ends, so byte counts per burst match what they were.